The traffic-log frame logger depends on the camera engine. It takes a CameraLink, writes that link's status whenever a received ACK goes by, and the overload without a link reaches for the process-wide engine. Because of this, the diagnostics code cannot be built or tested without the engine, and a logging routine changes communication state as a hidden side effect. The frame logger should only decode, log and raise the factory-reset notice, and tell its caller when a received ACK was seen. The engine should decide what to do with its status.

Today LogFrame(CameraLink*, …) stamps the time, checks for a received RSP_ACK, stores StatusNormal into link->status, and looks at the padded payload to see whether the ACK answers CMD_SET_DEFAULT_NON_VOLATILE_PARAMETERS. It then formats both lines through the link and posts the power-cycle notice. The link-less overload calls GetCameraLink(). Because of that, the file includes engine/camera_link.h, and the diagnostics tests have to build a whole CameraLink just to check decoding.

I'm giving the log function a LogSink* in place of the link, since the link's log state now lives in a logSink member. It will return kFrameAcknowledges for every received ACK and 0 otherwise. The status update moves to the engine-side LogFrame(CameraLink*, …) wrapper, which takes &link->logSink (or null) and stores StatusNormal when that bit comes back. The wrapper still returns 0, so existing callers see no change. The link-less overload also moves there, using g_link.load().

I considered keeping a status pointer or a callback parameter, but that still ties diagnostics to engine policy. A return value is simpler and easy to test.

Edge cases: a null sink must still report the ACK while dropping the lines. The factory-reset notice no longer needs a link null check, because the sink handles a null target itself. The notice must still come after both lines. The notice goes out only when the first payload word matches the reset command. A NAK, or an ACK we sent ourselves, returns 0.

The tests should switch to a bare LogSink and check the return value for ACKs. They should also cover the null-sink case and the order of the notice relative to the two lines. LogRemark's LogText call needs to take the sink too.